A serial device node that exists but lives on a read-only file system, or fails the access check for some reason other than permissions, is currently reported as missing or as a permission problem. Only genuine permission denials should be reported as such. Every other case should go on to an actual open attempt, so users see the real error instead of a misleading one.

CheckDeviceAccess first stats the path and returns kMissing if the path is empty or stat fails. It then returns kOpenable if access with R_OK | W_OK succeeds. Otherwise it maps EACCES, EPERM and EROFS to kNoPermission and everything else to kMissing. Both fallbacks mislead. A node that stat has just found cannot honestly be called missing. EROFS says nothing about the user's rights either: a character device node on a read-only mount can often still be opened for read/write, because the driver handles the writes, not the file system.

I'll keep kNoPermission for EACCES and EPERM only and return kOpenable for any other errno. The open is then the authority, and it reports a real error if it fails. The other choice the code suggests, adding more errno cases to kMissing or kNoPermission, would only guess again. Callers probably need a look, since they must handle a failed open after kOpenable. Tests should pin down that EROFS and other errors give kOpenable, that EACCES and EPERM still give kNoPermission, and that a failed stat still gives kMissing.